The test suites carry redundant or low-value cases. One example is a link-start test that only checks that unrecognised notify IDs issue no shell commands. Near-duplicate tests are also split apart. The suites should be trimmed to tests that pin down real behaviour, so they stay quick to read and maintain without losing meaningful coverage.

The LinkStart fixture has a case named UnknownMessagesDoNothing. It configures a TX with "KIT", "12345678" and channel 36, then sends four IDs (0x3000, 0x3005, 0x2003, 0x30FF) to CNetworkTask::Notify from sender 0x1000. After draining tasks it asserts that no shell commands ran. That only shows the dispatcher ignores messages it does not handle, and it adds little beyond what the other link-start tests already exercise. I am dropping it rather than folding it into another case. Nothing in the fixture depends on it, so no other code in this file needs to change.

This is part of a wider cleanup across the test files. Split tests get merged into loops over tuples: the ZELT SSID fallback cases and the silent versus NAKing DHCP servers. The menu tab and setup tests become one case, and a trivial capture wrapper goes away. The remaining link-start tests, such as the transmitter band check and InterfaceUtilities, stay as they are.